The print/save "snapshot" buttons write a picture of a panel even when that panel is loaded but not on screen. Start-up, for example, loads Calibrate without showing it, and a snapshot of it still produces a file. A hidden panel should give no file and no Select File dialog, the same as a panel that is not loaded. Only a panel the user can actually see should be saved as a picture.

Today Printsave_Callback gets the target panel from the hook registered in snapshot_panel_hooks() or from the registered panels, as for ANALYZE. It then asks for a file and saves the picture. The only guard is whether that handle refers to a loaded panel. A panel loaded in the background, the way start-up loads Calibrate, passes that guard, so the user gets a file dialog and a bitmap of a window they never saw. I want the same treatment as an unloaded panel: no "Select File" popup and no file. So the visibility check has to come before the dialog, not after it, and the check probably belongs where the callback already rejects unloaded panels.

The existing tests assume loading is enough, so they need to change. In ButtonsOfPanelsThatAreNotLoadedGiveNoFile, the PEAKLIST2 panel handed over by the hook must first be pressed while hidden. That press should produce zero "Select File" prompts and no hidden.bmp, even though the responder has a file ready. Only after display_panel should the press write peaks.bmp. The JPEG-button test registers ANALYZE, so it must now display that panel before expecting a picture.